The program's own screen cursor ids (draw, delete, silence, reject, note) live in the main window header. Document windows that show these cursors should not have to pull in the whole main window header for five constants. The dialog property headers should also sit under a dialogs folder with the other dialog code.

Today the main window header defines crDraw, crDelete, crSil, crReject and crNote as inline constexpr TCursor values, right next to the version text and form caption. The main window installs these cursors, but document windows also show them. So any document view that sets one of them depends on the main window header and all of its includes. The cursors header already holds the standard ids (crCross, crIBeam, crHourGlass) together with ScreenCursor and SetScreenCursor. Putting the program's own ids there, after the standard ones, puts every cursor id in one place, and the program cursors keep their values 1 to 5.

At the same time I am moving SplitMergeProps.h, ViewProps.h and BaseDlg.h under app/dialogs, so their include paths change in this header, in the main window test and in the split/merge dialog header. Any other file that includes those headers, or that uses the cr* ids only through the main header, probably needs its includes updated; I need to grep for that. A test should check that the five ids keep their values and that an id with no installed cursor still shows the arrow.